When a sampled fault sweep (`fault_sweep sample <seed>`) reports bad runs, there is no direct way to run that same sample again. The offset that picks members from each (call, stream, kind) family comes from a hash of the seed. It is never shown, and it cannot be given directly. Reproducing a failing sample means keeping the exact seed string and hoping nothing else moved. I want the summary line of a sample to show the offset it used, and a way to hand that offset back so the same sample runs again. The full sweep's output should stay as it is.

Right now `sweep` groups the runs into families keyed by (call, role, kind). In sample mode it computes an FNV-1a hash of the seed string into a local `offset` that lives inside the `if (!full)` block. Each family then takes members starting at `(offset + picked.size()) % members.size()`, plus one half the family further on. That offset is the only thing that decides which runs a sample makes. It dies at the end of the block, and the final line "fault sweep: R runs, C calls, K kinds, B bad" says nothing about it. So a bad sample from CI gives no number that names which members ran.

I'll declare `offset` ahead of the families loop, initialised to the FNV basis, so it outlives the sampling block and is still in scope when the summary prints. The seed still folds into it as before. After that, if the `TAVO_FAULT_SAMPLE_OFFSET` environment variable is set, I parse it with `strtoull` in base 10 and use it in place of the hashed value. I prefer an environment variable to another positional argument because `sample <seed> [workers]` already takes optional positions, and a variable can be set in a CI rerun without changing the command line. With the override set, the seed no longer matters for sampling. That seems right, since the override carries exactly what the summary printed.

For the summary, I split the printf so the full sweep still ends with "… B bad" and a newline. A sample appends " (sample offset N)" before the newline. N is cast to unsigned long long for `%llu`, since `uint64_t` need not be that type. The header comment gets both points: the offset can come from the variable, and a sample's summary line has the suffix. Anything that parses the summary line probably still needs a look, because the sample line no longer ends at "bad".

On edge cases: `strtoull` on garbage yields 0, which is still a valid offset, so a bad value only samples different members. An empty variable also gives 0. The modulo over each family's size keeps every index in range whatever the value is. A test should pin down that a sample's summary line shows an offset, and that setting `TAVO_FAULT_SAMPLE_OFFSET` to that number repeats the same runs, even under a different seed. It should also confirm that the full sweep's line is unchanged.